The OS-facing interfaces (the device channel, settings store, waits, timers, window messenger, shell) currently sit in the global namespace and are included by bare header name, mixed in with the domain headers. They should be visibly grouped as a platform layer, so that it is clear which types are the boundary to the outside world.

This header declares PerformanceServices, a bundle of references that the performance code is handed. It includes DeviceChannel.h, SettingsStore.h, Waits.h and WindowMessenger.h by bare name and names those types unqualified, beside domain headers such as LightState.h and PerformanceRecord.h. The platform interfaces are moving into a platform directory and a platform namespace. So the includes here need the platform/ prefix, and the four members need platform:: qualification. PointerSettings stays as it is, with its bare include and an unqualified member, because that header is not part of the move.

In headers I qualify names in full instead of adding using-declarations, so nothing leaks into the files that include them. Source files such as the burner tests can pull names in with using platform::X at file scope. Other headers have to be handled the same way, for example the live-services header, LightDialog and the read-back declarations. The member order and reference types stay the same, so aggregate initialization is unaffected. The test that matters is that the whole project and its tests compile and link with the new names, and that the mocks, such as MemorySettingsStore, still derive from the platform interfaces.